The keyboard can only add grain clouds today, and Alt+Space does nothing except keep the pie menu closed. Users need keys to drop a single grain or a loop source at the pointer, like '1' does for clouds. Alt+Space, held down, should show the effects of the selected source, or the master effects when no source is selected, and hide them again when Space is released.

In HandleSceneKey only '1' adds a source: it resets the typed parameter string, deselects the rect and calls AddGrainCloud at the mouse position. I follow that exact pattern for '2', which calls AddSingleGrain, and for '3', which calls AddLoopSource. KEY_QUOTE gives loop sources a second key. App gains the two adders, and AddSourceOfType also routes the SINGLE_GRAIN and LOOP_SOURCE types to them, so keys and serialization build sources the same way. In OnKeyboard, Space today sets _spacePressed and opens the pie menu only when Alt is not held, so Alt+Space silently does nothing. I turn that guard into a branch. With Alt it calls OpenEffectsWindow(!IsSelectedSource()): the master chain when nothing is selected, otherwise the selected source's chain.

Release has to undo this. OnKeyUp for Space already clears _spacePressed and closes the pie menu, and I add CloseEffectsWindow next to that. I do not track which of the two was opened, because each close should be harmless when its window is hidden. I am inferring that from the header note that operations do nothing before BuildFloatingWindows, and it still needs checking. Tests should cover '2' and '3' adding a selected source of the right type at the pointer, Alt+Space binding the master chain versus the source's chain, and key-up hiding the window.